Query and iterator objects handed out to automation clients use lifetimes that are hard to follow and easy to get wrong. A query's creation reference belongs to the database's list, and an iterator's belongs to the query's list. Who drops it then depends on which of them goes first. Objects are also allocated before they are set up, so a failed setup probably leaks them. Each query and iterator should stay alive from successful creation until its own Destroy, whatever order the database, query and iterators go in. A failed creation should leave nothing behind.

Today DDatabaseAuto::CreateQuery does a bare new of DQueryAuto and appends it to m_queries, and that list owns the creation reference. RemoveQuery releases it, and DQueryAuto::Destroy falls back to calling release() on itself when the database is already gone. Iterators copy the same scheme one level down. m_iterators is a heap-allocated list that Destroy resets. RemoveIterator releases the iterator if it finds it, or releases it unconditionally when the list is already gone. DQueryIterAuto::Destroy calls release() itself when its query is gone. Every path has to release exactly once, and it is easy to get one wrong. Worse, if Initialize throws after the bare new, nothing ever holds or frees the object.

I want one rule: the object holds its own creation reference, m_creation, from the end of a successful Initialize until its Destroy, and the lists only name it. Creation goes through dispatch::makeRef, so a throwing Initialize just drops the temporary and frees the object. RemoveQuery and RemoveIterator shrink to removeAll. m_iterators becomes a plain QList that Destroy clears. CreateIterator adds to it only while the query is not destroyed, which probably relies on the existing m_destroyed flag. The database destructor's comment needs updating to say that an unreleased query holds itself. m_creation.reset() must be the last statement in Destroy, because it may drop the final reference. The caller's reference is what should keep the object alive across that call. The same pattern carries over to the other files' switch to makeRef for application data, rows and errors.

A test should check several things. A query or iterator whose Initialize fails is freed. Destroy followed by the client's release frees the object. Iterators outlive a destroyed query and then answer as not connected. A query outlives its database and can still be destroyed. An iterator created after the query's Destroy is not listed. A second Destroy does nothing.